vskctl has two problems. On multiarch installations the provider library is not in the lib folder next to the bin folder, so vskctl looks in the wrong place and cannot load the provider unless --provider is given. Also, error messages and provider info are pulled out of the XML by plain text matching. Escaped characters show up still escaped, and an element written with attributes is missed. vskctl should find the installed library on its own, and it should read these documents as real XML so that operators see the true message text and values.

Today defaultLibraryPath resolves the executable through /proc/self/exe, falling back to argv0, and always returns the directory plus "../lib/libvskprovider.so". That works in the build tree and in most prefixes. A multiarch layout puts the library under its own subfolder of lib, so the default points at nothing. I'll keep ../lib as the first choice. When the build defines the install library directory, I'll use that location only if ../lib has no library and the installed one exists. Otherwise I return the ../lib path, so the failure message still names the usual place. The build files probably need to pass that definition for installs. That needs a look, and without it the behaviour stays as it is now.

describeFailure scans errorDocument for the literal "<errorMessage>" and the matching close tag and copies the raw substring. elementTexts and elementText, which live in the demo command file, do the same thing with "<" + name + ">". That approach cannot match an element that has attributes or whitespace in its tag. It leaves &amp; and similar entities escaped, and it returns markup verbatim when an element has children. The project already has XML helpers, so I'll parse the buffer with VSK_LoadXMLFromBuffer. Then I collect getElementsByTagName results and convert each getTextContent with VSK_ToUTF8. That fixes entity decoding and attribute matching in one place, and it is better than patching the string scan for each case.

I'll move elementTexts and elementText into this file, next to describeFailure, and have describeFailure call them. The demo file then drops its copies, and both info and describeFailure use the same parser. describeFailure will also return early on an empty string as well as on null. A document that fails to parse now gives no texts at all, where the old scan could return pieces. I think that is better than printing fragments. Nested elements now return their combined text rather than the markup.

Tests should check several things. An errorMessage containing &amp; or &lt; comes back decoded. An element with an attribute is found. Several errorMessage elements keep their order. Malformed XML gives an empty list, and elementText gives an empty string when nothing matches. For the library path, the ../lib path should win when both exist, and the install libdir path should be used only when ../lib is missing.